The rule for turning a room name into its position in the print dialog's left list is written out twice: once where the command-line print command checks the rooms the user asked for, and once where the dialog prints room sheets. The rule is to match the exact name first and ignore letter case only when no exact match exists. The two copies can drift apart, so the CLI might accept a room the printer skips, or the reverse. The lookup should live in one place.

Today the Print command takes a reference to dialog.left(), searches it with std::find, and falls back to std::find_if with EqualsIgnoreCase. If nothing is found it reports "is not in the list" and fails. Otherwise it passes the offset to AddSelected. PrintDialog::PrintTo repeats the same two-step search in left() for each name in right_ and silently skips names it cannot find. I want the dialog to own this rule, because the dialog owns the list. So I'm adding a const member that takes a string_view and returns an optional index, nullopt when the name is absent, and declaring it in the header with <optional> included.

Both callers keep their current behaviour. The CLI still errors out on a missing name, and PrintTo still skips one. The order of matching matters: if the list holds two names that differ only in case, an exact match must win over the earlier case-insensitive one. A test should cover that case, a match that differs only in case, and an unknown name. It should check both the CLI's error exit and that PrintTo prints nothing for an unknown name.